Every authenticated API request rewrites the paired-clients file just to record a new last-use time. Each of these writes waits for the disk twice, which slows every request. Also, temporary files left behind when a save of the clients file is interrupted are never cleaned up. Routine last-use updates should be cheap and still all-or-nothing, while changes to who is paired should stay durable. Leftover temporaries from dead processes should go away.

Today ClientRegistry::authenticate updates client.lastUsedAt and calls persist(). That calls fileSystem_.writeAtomically, which syncs the temporary file and then syncs the directory after the rename. A lost last-use timestamp after a system crash hardly matters, so I want writeAtomically to take a durability choice. The default stays synced, so pairing changes such as revoke keep their guarantee, and an unsynced mode skips both syncs but keeps the temporary-then-rename step, so the file is still all-or-nothing. persist takes the same parameter, defaulting to synced, and authenticate passes unsynced. I prefer one parameter over a second write function because it keeps the cleanup on failure in one place.

The cleanup of stale temporaries already exists as a helper local to VaultStore that lists the directory, parses the owner pid, and removes files whose owner is gone (kill with ESRCH). I move it into FileSystem as removeStaleTemporaries, keeping the rule that EPERM counts as living and that it never throws. VaultStore::unlock then calls it, and so does the ClientRegistry constructor before it reads clients.json. A test should check three things: the temporary of a dead forked child is removed, pid 1's and our own are kept, and a file written unsynced is still read back correctly.